The test suite for the game has accumulated tests that check the same behaviour more than once, and some of them are slow. In the scores-table tests, a read-back test re-checks field padding that the byte-level tests probably already fix. A randomized test also plays twenty tables of sixty inserts each, and probably duplicates the ranking tests. Similar overlap exists in the board, dialog and end-to-end tests. The suite should be trimmed and overlapping tests merged, so it runs faster and reads more clearly, while every behaviour that matters stays pinned by at least one test.

In the scores-table tests, TheFactoryTableByteForByte already compares the written table byte by byte and checks what the buffer holds afterwards. NamesArePaddedCutAndStoredInWindows1252 covers how names are padded, cut and encoded. ReadingBackGivesThePaddedFields opens the factory table, reads record 5, and asserts each field with its padding. Those are the time text with trailing blanks, the time with three blanks, the name padded with 23 spaces, and the date padded to its width. That looks like the same fixed widths seen from the read side. If the bytes on disk are right and reading is a plain field split, this test adds little.

TableStaysSortedAndStableAfterAnySequenceOfInserts is the heavier one. It seeds a generator and, over twenty fresh tables, tries sixty random times each, using BuscarPosicion and InsertarPuntuacion. It compares the result against a stable-sorted model cut to ten entries, then checks the file is 660 bytes. Each insert opens and closes the file, so it is slow. EqualTimesRankAfterTheStoredOnes already pins the important ordering rule with exact positions, including that a time equal to the tenth ranks below it and a worse time returns 0. I would rather keep those explicit, readable cases than a model-based loop.

Before deleting, I need to be sure nothing is left uncovered. The 660-byte size should still be asserted somewhere. In the end-to-end game tests, I plan to move the Ctrl+N start and the file-size check into AWinningGameStoresTheTypedNameInTheTable, with the message that Ctrl+N started a game and read the table. That lets the separate non-pair end-to-end test go.

The padded read-back widths need a closer look. I want to confirm that the byte-level test, or the dialog tests that read the table, still fail if a field width changes on read. If not, the check belongs in the remaining test, not in a second one. The insert path itself should still be exercised by the recording-dialog tests further down the file, which I should check.

The same pass applies to the other test files. The deal test that checks each picture lands on exactly two cells folds into the chi-square loop, so each deal is both counted and validated. The test that a new setting applies at the next wait becomes one branch of the non-pair test, which sets f->valor to 2'000'000 for the cataplás key. The test for every way of closing the table merges into the Enter/Esc test. That test gains a close-box case and checks that menusHabilitados() returns 3 for frmPuntuaciones. What must remain pinned afterwards is the byte layout, the ranking of equal and worse times, the 660-byte table after a game starts, and menus being re-enabled after any close.